Remote control surfaces can set a strip's own volume and pan, but they cannot read, or step up and down, the volume or pan of a strip's sends. A remote action that nudges a send level on some strip has no way to do it. It also should not disturb the instrument window: the current strip and the part the window shows must stay as the user left them. The wanted result is a way to read a strip's level or pan for its own values or for any send, and to step that value. The step is held to the usual range and sent and recorded just as a move in the window would be.

Today the helper that sets a strip's own volume or pan checks that the instrument record exists. It then saves gCurrentInstrument and gInstrumentWindowPart, makes the strip current with part 0, runs the set and send callbacks, and restores both values. The save-and-restore only ever uses part 0, and it only runs a fixed set-then-send pair. That is why nothing can reach send n or simply read a value.

I'll pull the save and restore into a small template that takes the strip index, the part, and a body callable. The existing own-values helper then becomes a thin wrapper that passes part 0. I prefer this to copying the save and restore into each new function, because every caller keeps the guarantee that the current strip and shown part come back. On top of it I'll add two functions. ReadStripSlotLevel returns CurrentInstrumentSlotValue for volume, or the byte at CurrentInstrumentSlotPtr for pan. StepStripSlotAndSend reads that value, adds the step, sets it through SetCurrentInstrumentSlotValue or SetCurrentInstrumentSlotPan, and sends it with kValueSendAndRecord.

Edge cases: a missing strip makes the template do nothing, so both functions return -1. A null pan pointer also reads as -1, and stepping then skips the set and the send. The header comment says the stepped value is held to 0..127, and the returned level comes from the set functions; that clamping still needs a check. Both functions need declarations in the header, and remote actions will call them. A test should show three things: stepping a send's volume and pan changes only that send; the result stays within range at both ends; and gCurrentInstrument and gInstrumentWindowPart are unchanged afterwards, including when the strip index is invalid.